When a kept Z block is broken (cut short or announcing no points), the import can still count that eye's Z heights as sent. It does this whenever the values the reader holds in the block's place happen to match the row. A broken block never reaches the edger as it was sent, so it should never be reported as "as sent".

HeightsOf runs the kept text through a clsVCATrace reader. For each eye it sets asSent when a block exists and both of these match the row in hundredths: the reader's Rx_ZDataString and its Rx_ZAngleString. The check does not look at whether the reader found the block broken. When the block is cut or announces no points, the reader puts something else in that eye's place. That may be the other eye's mirror image, or nothing at all for an eye traced on its own. Whatever is there could still equal the row, and then asSent comes out true by accident. Other files are being changed so that the repair notes also cover blocks that are left out, which makes this gap matter more.

My fix is to require reader.Fault(Block::Z, eye) to be BlockFault::None before comparing any values. I prefer this to tightening the value comparison, because a broken block is never as sent, whatever it holds. The rule that a "B" block counts only while both eyes do still applies afterwards. I also need to update the KeptHeights comment to say "from a block it reads whole". A test should cover a cut Z block whose replacement matches the row and check that asSent is false for that eye.